The global search dialog still builds its own layout and overrides showEvent and changeEvent to set focus on open and reapply texts on language change. It should behave like the project's other shared forms, so this boilerplate stops being repeated per dialog.

Today TF_PesquisaGlobal5 derives from QDialog and builds its own zero-margin QVBoxLayout. It overrides showEvent, ignoring spontaneous shows and wrapping the focus logic in ui::guarded: with Tag == 1 it focuses and selects Word_Search, otherwise it focuses DBGrid1. It also overrides changeEvent to call applyTexts on LanguageChange. All of this is generic plumbing, and framework::Form probably already provides it through formLayout, a formShow hook and a virtual applyTexts. So I rebase the class on Form, add the three widgets to formLayout(), put only the Tag branch in formShow, and override applyTexts as a protected member. The eventFilter fallback becomes Form::eventFilter, and the QShowEvent include goes.

One subtlety: the constructor calls applyTexts while TF_PesquisaGlobal5 itself is still being built, so I qualify it as TF_PesquisaGlobal5::applyTexts() to make clear which one runs. I still need to check that Form skips spontaneous shows, guards formShow and applyTexts the way ui::guarded did, and uses zero margins and spacing. A test should show the dialog with Tag 1 and Tag 0 and check where focus lands and whether the word is selected, then send a LanguageChange and check the texts are applied again.